Repainting the image view is too slow with very large pictures. With the largest picture the size limit admits (16384 × 8000) shown in a 1920 × 1080 view, a full repaint should take at most 16 ms, in stretch mode and at zoom scales of 0.1, 1 and 10, with both nearest and linear resampling. Today the picture is resampled pixel by pixel on a single thread, and linear resampling is especially slow. Drawing must get fast enough to meet that target, and it must still produce the same picture as it does now.

Right now RenderPicture fills the background, builds per-axis sample tables, and then calls DrawNearest or DrawLinear. Both walk every row of the visible rectangle on the calling thread. DrawNearest already saves work: when a row maps to the same source row as the row above, it copies that row with memcpy. DrawLinear has no such shortcut. For every view pixel it calls LerpColor from PixelBlend, once per pixel when the vertical weight is zero and three times otherwise. That means two source rows are gathered and blended independently for each output pixel, even when magnifying, where many neighbouring view pixels read the same source columns.

The first cost is the per-pixel blending in linear mode. When the picture is drawn at about its size or larger, the visible source span is no wider than the view. In that case it is cheaper to blend the span's source columns vertically once per row into a buffer, then gather horizontally from that buffer. When the picture is shrunk, that span is wider than the view, and blending it all vertically would waste work. For that case I keep the four-neighbour approach, but move it into row-level helpers: LerpGatherRow, and LerpGatherRows when the vertical weight is nonzero. I choose between the two by comparing the span width, Xs.Second.back() − Xs.First.front() + 1, against the view width. This assumes the sample indexes rise monotonically, which they should. For the span path the horizontal indexes have to be made relative to the span's first column. The row helpers also need the horizontal weights repeated once per channel, so LinearAxis builds a Weight4 table next to Weight. Both helpers come from the LerpRow header in place of PixelBlend. I still need to confirm their rounding matches LerpColor so the output stays the same. Linear mode also gets the repeated-row copy, but only when First, Second and Weight all equal the previous row's values.

The second cost is that one core does everything. I split the rows into bands, at most min(hardware_concurrency clamped to 1..8, rows), and only when the area reaches 256 × 1024 pixels. Below that, thread start-up would cost more than it saves. The first band runs on the calling thread. The others run on std::jthread, which joins when the vector goes out of scope, so the function does not return until every band is done. A persistent pool would avoid creating threads on every repaint, but it adds lifecycle and shutdown machinery. A few thread starts per large repaint should be small next to 16 ms, and the benchmark can tell me whether that holds.

Banding creates edge cases. The repeated-row shortcut must never copy from a row owned by another band, because that row may not be drawn yet. So the check takes the band's top and refuses to copy at it. Each band's rows are drawn with the sample tables alone, so bands never read each other's output. The step is the row count divided by the band count, rounded up, so the last bands can come out empty; I skip any band where from is not below to. Each band needs its own span buffer. I allocate all of them up front on the calling thread, indexed by band, so that an allocation failure throws there and not inside a worker, where it would terminate the process.

To keep one code path for the job data, the target, source, stride, area and both axis tables go into a PictureJob struct. Nearest and linear then share the row-repeat and row-copy helpers. The axis builder is picked with a single function-pointer choice, because LinearAxis and NearestAxis have the same signature.

Tests should check that rendered output is bit-identical to the old per-pixel result for nearest and for both linear paths: magnified, shrunk, and a vertical weight of zero. They should also check that areas above the threshold drawn in bands match a single-threaded render, including rows at band boundaries and views with fewer rows than bands. The repaint benchmark then measures whether the 16 ms target is met.